When saving a channel file fails at Level 10, because the services do not compress into the block, a partial NEW_CH.TCN stays on disk. It has a placeholder header and no service block. A user could copy that broken file to a receiver. The failed save should leave no new file behind.

Today, when compression fails in WriteNewChannelFile, the code shows the error status and the Level[10] message box, resets the output and the source handle, and returns false. Whatever was already written stays in NEW_CH.TCN: the header with its placeholder values, the blocks before the service block, and nothing after them. The test pins this down. It checks the exact partial size, a zero at offset 16 and 0x11223344 at offset 60, and it checks that another ChannelFileSession refuses to load the file. The file refuses to load here, but it still looks like a real output file, and a user could copy it to a receiver. I would rather delete it than try to make it harmless some other way.

The fix is to remove newFilePath through files after out is reset, so the handle is closed before the delete. Then the error return leaves only /x/CH.TCN. The test should assert exactly that file list. The existing checks must still hold: the status messages, the released source handle, and the fact that a table which compresses again saves successfully afterwards.